When the user closes the main window, it stays on screen until every open page has been stored. With many pages, or while another program holds the store and we wait on it, the window lingers and looks frozen. It should disappear as soon as the user asks to close.

Today CloseAllPages sets closing_ and then goes through OpenPages(), storing or keeping each page. Once the store has refused, the remaining pages are kept at once as a copy and journal. Only after that loop does it call hide(), then DiscardPage on each page, then UpdateRibbon. So all the storing, including any busy-timeout waits, happens while the window is still visible. The user's request to close seems ignored until the work ends.

I'll move hide() to just after closing_ is set, before the store loop. I won't reorder the discards to go earlier: every page must still be stored or kept before anything is deleted, and that order stays. Hiding first also keeps the existing benefit that a hidden window never lays out and draws each next page as the one before goes. A refusal is probably already reported in a notice of its own, which still needs a check, because that notice must be visible without the main window. The EndModalLoops early return happens before hide(), so the window stays visible when closing is cancelled there. A test should check that the window is hidden while pages are still being stored, and that all pages are stored or kept before any is discarded.